When every date in a statement could be day first or month first, such as 02/01/2024, the loader simply takes the regional order. Yet the file often settles the question. Dates written with dots are day first. Amounts that prove a decimal comma point to day-first writing. One order may give a far shorter spread of dates than the other. The wanted behaviour is for the file's own evidence to decide before the regional settings do, and for the hint and assumptions to say what decided. Only when nothing in the file decides should every row be marked as doubtful.

Today, when every date in a file reads both ways, the session adds the kDateOrderAssumed sentence to the load hint with the current format from TDateHelper::GetCurrentDateFormat(). The assumption it records says "every date reads either day first or month first; read as %1". That format is the preferred one set from InputDateFormatOrRegional, so for these files the regional settings decide alone. A US user who loads a German export with dotted dates gets month-first dates, and the only warning is a hint that the order was assumed.

The cause is that nothing looks at the rest of the file once the dates prove ambiguous. I want the loader, which already sees every row and its amounts, to weigh the evidence in a fixed sequence. Dotted dates come first, then a decimal comma the amounts prove, then a clearly shorter span of dates under one order. The regional order comes last. The loader should report which of these decided through a DateOrderEvidence value, passed out of LoadRows by a new trailing pointer. NotNeeded means some date already fixed the order. I keep the decision inside row loading rather than in the session, because the rows have to be read in the settled order, and the loader already rereads dates once an unambiguous one turns up. The session only turns the value into a sentence after the hint and a phrase in the assumption. Only when RegionalOrder decided does the loader put a DateOrderAssumed doubt on the rows. If the user chose an order under Input Dates, the session records that in m_reading.dateOrderChosen, and the doubt and the "Nothing in the file decides it" sentence should not appear.

The span rule needs care. It must be decisive only when one order is clearly shorter. Two rows, 02/01 and 05/01, give three days one way and three months the other, and that should decide day first. But 02/01 and 03/01 with point decimals should still fall back to the region. So the margin I pick has to leave that pair undecided. The case where a day above 12 exists must report NotNeeded and follow that date, even in a German setting with comma amounts.

Several existing RowLoaderTest cases use dates like 01/05/2024 and 01/06/2024, which are ambiguous. Under the new rules they would pick up the date-order doubt, and the equality checks on Doubts() and the HasDoubt() expectations would break. The decimal-style test with "3,50" would also let a decimal comma decide the order. So I move those dates past day 12: 01/25 and 01/26 for the comma-separated US-style cases, and 25/01 and 26/01 for the semicolon cases. The tests then keep checking only what they are about. The session test that relied on "nothing tells the order" uses comma amounts, so it has to switch to point decimals to stay undecided.

The new loader test walks cases under US and German regional settings, calling TDateHelper::Initialize and setting CDateFormat from the current format each time. It pins down the evidence reported, the month and day of the first row, and that both rows carry DateOrderAssumed exactly when the evidence is RegionalOrder. The cases are dotted dates, a decimal comma, span in each direction, nothing decisive, and a day above 12.

Beyond this test file, the session's ShowLoadHint and NoteLoad need the evidence text. The texts table needs sentences for each kind. Both LoadRows calls in LoadTransactions, including the retry after DetectLayout, must pass the same evidence out. The new RowLoader includes for the ambiguous-order logic and the reading context probably also need a look, to see how the chosen-order flag reaches the loader.